Reading a command file currently depends on a separate workbook helper process, and the main window carries a swappable source only so that tests can avoid that helper. Command files should be read directly within the window's own process. A folder, pipe, device or oversized file should be refused with a clear message rather than hanging the window.

Today frmMain holds a CommandFileSource pointer, commandFiles_. The constructor points it at a static HelperCommandFileSource, and setCommandFileSource lets a test supply a table instead. ReadCommandExcelFile passes *commandFiles_ to readCommandFile, which makes the path absolute and sends it to the helper. The helper runs in a folder of its own, so a relative path would otherwise be resolved against the wrong place. Once readCommandFile opens and parses the workbook itself, the helper and the seam built around it have no purpose. I could keep the source interface with an in-process implementation, but that would be an abstraction with only one real user. I am dropping the forward declaration, the setter and the member, along with the setup in the constructor and the include.

Reading in-process has a cost: a pipe or device could block the window, and a huge file could exhaust memory. So the checks happen before the file is opened. A folder, anything that is not a regular file, and anything over the size limit are each refused with their own message. A test should write real command files to a temporary folder and check the following. A normal file reads correctly. A file with only a header is reported as having no rows. Folders, non-regular files and oversized files are refused before any read. Other tests that called setCommandFileSource probably need to switch to real files as well.